Rewriting every coding file in a project does more work than it needs to. Each file's lines are copied before the change. The old content is written out a second time just to decide how to back it up. Every file is counted for the register even when the operation edits the register itself. On large projects this is slow. The files, backups and register should come out exactly as they do now, only with less work.

Today `rewriteAllCodingFiles` reads each file with `readCodingFileBefore`, copies `before.lines` and hands both to `CodingFilesChange::rewrite`. That function always stores `coding::countLines(lines)` in `pending_`. When a backup is wanted, it runs `text::linesAsWritten(before.lines)` again to see whether the bytes on disk already match what the program would write. I want to move the lines out of the loaded record instead of copying them. After the move, `before.lines` is empty, so `rewrite` can no longer derive anything from it. So `readCodingFileBefore` will work this out once, at load time. It records whether the bytes are already as written, and if not, keeps the normalized text. `rewrite` then keeps the file as the backup, or writes the normalized text, from those fields.

For counting, I am adding a register mode to the constructor. It defaults to the current rebuilt behaviour, so other callers keep getting counts as each file is prepared. In edited mode, nothing is counted during `rewrite`. Files that actually change are only noted. If `rebuildRegister` is called after all (a stopped run), they are counted then from the transaction's prepared content via `preparedFor`. Files whose bytes stay the same get no entry. Whether `coding::rebuildRegister` counts those itself from disk still needs a look.

Tests should pin down four things. A non-normalized file's backup equals the normalized text. An unchanged file's backup is a byte copy. A stopped run in edited mode rebuilds a register with correct counts for rewritten files. The default mode behaves as before.